The exact save/restore code for a game reaches straight into the game object's fields: the big screen, buffers, pictures, state, notebook page, panel, world and text. Those fields are meant to become private, named with a trailing underscore, with read access through small accessors. The exact-state code has to keep compiling and working after that. The bytes it writes must stay identical in content and order. Exact states saved before must still restore, and a game restored from them must look and behave the same, including the browser address and the position in the draws.

Right now `Campos` writes or reads the game's fields through `CamposDoJogo`. It then walks a fixed list of ten pictures: the big screen's, the buffer's and the opening's images, the panel, the photo, the two dice, the two dice materials and the gallery. It finishes with the world part: seed, draw position and browser address. `Cabe` checks a restored draft against bounds by reading `j.Estado`, `j.Caderno.pagina` and `j.Telao.imagem`. The `Jogo` member functions in this file use `mundo`, `painel` and `Texto` directly. All of these are public fields with capitalised or bare names.

Once those members turn private and get the underscore names, everything here that is a `Jogo` member only needs renaming. That covers `mundo_`, `vista_` for what was `painel`, `texto_` and `telao_`. The problem is the free functions in the anonymous namespace. `Cabe` only reads, so it can use the accessors `estado()`, `aba()` and `telao()`. The picture loop is different. When reading, it hands each picture to `f.Figura` by non-const reference, so it needs write access to private members, and a const accessor is no use.

One option is to add mutable accessors for all ten pictures, but that would put back the open access the encapsulation is meant to remove. Another option is to make `Campos` itself a friend. It lives in an anonymous namespace and takes the `DoMundo` type as a parameter, so naming it from the header is awkward. I prefer to lift only the picture walk into its own template with external linkage, `FigurasExatas`, outside the anonymous namespace. The class can then probably name it as a friend in the header, and `Campos` just calls it. That keeps the privileged piece small and covers both the writing and the reading tape with one template. I will close and reopen the anonymous namespace around it.

The order of the pictures must not change, and neither may the position of the picture block between `CamposDoJogo` and the world fields. The format is positional, and `VersaoDosCampos` stays as is. A reordering would quietly restore images into the wrong slots, and the `Resumo` checks would not catch it. `Cabe` must keep the same bounds: the character from 1 to 8, both faces at most `FaceDefende`, the page between `Aba::Abertura` and `Aba::Workshop`, the draw position at most `SorteiosMaximosExatos`, and a non-null screen image. `aba()` has to return exactly what `Caderno.pagina` held. The restore still keeps the title line, navigates only when `TopoWeb` is 0 and the address changed, and then reseeds and repositions the draws.

Other files must change as well. The header needs the private members, the accessors and the friend declaration for `FigurasExatas`. `CamposDoJogo` probably also touches private fields by reference, so it will need the same friend treatment or some other route, and that needs a look. The draft `Jogo rascunho(texto_, calado)` in `RepoeCamposExatos` still needs a constructor that accepts the text and the silent world. Every other place that used `Telao`, `Buf`, `Estado`, `painel`, `mundo` or `Texto` from outside `Jogo` has to move to the accessors.

A test should pin down that `CamposExatos` gives byte-identical output for a given game before and after the rename. It should also check that a blob saved beforehand still passes `RepoeEstadoExato` and restores all ten pictures in place. A write-then-restore round trip should reproduce the same bytes and the same following draws. A blob with an out-of-range page or an empty screen image should still be rejected, leaving the live game untouched.